If a FIFO (named pipe) sits where a WAV sound is expected, the WAV reader opens it and then blocks until something writes to it, so start-up hangs. A non-regular path should be refused at once with "cannot be opened", and a directory should get that same message.

Right now readWav calls std::fopen on the path in "rb" mode. It then seeks to the end, takes ftell as the size, and seeks back. Opening a FIFO for reading with no writer blocks inside fopen, so the process waits there forever. A directory probably opens too on some platforms and only fails later at the seek or read step, so today the test only asserts that some error comes back. I'll switch readWav to openResource from assets/resource_file.h. It appears to accept only regular files and to report the size up front, which also replaces the fseek/ftell dance. I want the rejection to happen before any read, not after. The size check against kMaxWavBytes stays. What openResource returns still needs a look to make sure .get() gives a FILE* that the later fread can use.

The test should create a real FIFO with mkfifo in the temp directory that nobody writes to. Both that FIFO and the directory must fail with the exact message "cannot be opened". If the reader still blocks, the test hangs, and that hang is itself the failure signal. The missing-file and oversized cases keep their current expectations.